The shipped engine list test and the single-instance tests each start the program on a temporary data directory with their own environment setup and cleanup. When a check fails partway through the shipped engine list test, the program's shutdown is not handled the same careful way. Every test that launches the program should share one launch-and-shutdown behaviour so that none leaves it running.

Right now the shipped engine list test builds its own QProcess. It copies the system environment, points XDG_RUNTIME_DIR at a private temporary directory, and starts the program with --data-dir. At the end it calls terminate, waits up to 10000 ms, kills if that fails, and then verifies the exit. That orderly shutdown only happens on the happy path. If the QTRY_VERIFY on the lock file times out, or waitForStarted fails, the test returns early and the running program is left to whatever QProcess's own destruction does. The single-instance test already solves this with a private Browser class whose destructor terminates, waits 5000 ms, and then kills. So the same setup exists twice, and only one copy is robust.

Rather than copy Browser into a second file, I'm moving it into the shared test support as test::ProgramProcess, declared in the header next to AppArguments and HasCrLfLines. Copying is deleted because it owns a QProcess. Both tests then construct it. In this test the explicit kill fallback goes away: if waitForFinished(10000) fails, QVERIFY returns and the destructor terminates again and kills. The support header now needs QProcess and the source needs QProcessEnvironment, while the two test files drop their direct QProcess includes. The existing checks should stay unchanged: a clean exit code of 0, the engine list bytes matching what was shipped, and no "engine list" complaint on stderr.